The rule that turns a signed horizontal prism into "Base In" or "Base Out" is written inline in the engine's prism writer. Other code that reasons about prism bases cannot reuse it. I want the rule stated once, next to the base labels, so every place that needs it agrees. The Compensation record also sits in the engine header with all its dependencies, and should be reachable without them.

Right now WritePrism writes the absolute rounded prism as text and picks the base with `rounded < 0 ? kBaseOut : kBaseIn` on the spot. The convention is that base in is positive and below zero is out. It lives only in that one line, so any other reader of a signed prism would have to copy it, and the copies could drift. I am moving it into a small constexpr function beside kBaseIn and kBaseOut, because that is where the meaning of those labels is defined. WritePrism will then call it. The edge case stays as it is: exactly zero still reads as "Base In", because the test is strictly less than zero.

At the same time, the Compensation struct moves out of the engine header into its own header. The engine header stops pulling in angles, prism, resultant_rx, tilt_factors and vertex. The engine source uses those types, so it now has to include them directly. The lab-limits check includes compensation.h and eye_fields.h instead. Other includers probably need a look. A test should pin down that negative prism gives Base Out, that positive and zero give Base In, and that the written amount stays unsigned.